Comparing the installation with the panel is still missing three things, and nothing pins any of them down. The user can take the panel's value for a difference, but cannot choose to keep the file's value and send only that block. After a read, an area's inputs come back under new row keys, so adding or removing one input in an area can show up as whole rows that look different. And when the panel reports a different model, the comparison has to be able to ask the model question and carry on. Each of these needs a test.

The existing test CompareListsAChangeAndLeavesTheInstallationAlone changes the siren time, compares, and checks for exactly one difference. It then calls takeFromPanel and checks that the installation takes the panel's value and is marked changed. That covers one direction only. The other direction is sending the file's value to the panel. For that, the header now has putIntoPanelCopy, which puts the file's value into the comparer's panel copy through the copy's field rules. I will add it to this test before the takeFromPanel step, while the installation still has no changes. After putting the value into comparer.panelCopy(), changedBlocks against comparer.image() must return exactly one block, at step 29. If it returns more, the copy's rules are touching other data and the send would overwrite things the user left as the panel has them. I print the why string when it fails.

The second problem is in how rows are paired. A read fills most tables in place, but it rebuilds the inputs of each area, so those rows come back with new RowIds. If rows are paired by key, a single membership change in one area can turn every input of every area into "only in file" and "only in panel". The differences code now uses sameRows to decide, table by table, whether key pairing still holds, and falls back to pairing by place. I want a test that toggles one input in CDSet_Zone under the first area of CDSet_Parziali. It should work whether or not input 5 is already a member, because the test data decides that. If input 5 is a member I remove it; if not, I append it with id 5.

In the same edit I bump the siren time. This checks that the key-paired tables still report their difference next to the place-paired ones.

For CDSet_Zone, every difference must carry the row label made of the area's _ID and 5, and no other label. None of them may be inBoth, because the input is on one side only. The file-side row must be zero exactly when the input used to be a member: the row exists only where the user left it. Because these are field-level differences, one row gives several lines, so I remove duplicate labels before comparing them to the single expected label. I also require that the list of zone lines is not empty, so the test cannot pass by reporting nothing.

The third test covers the model question. The windows and qorctl get hold of the engine before the comparison starts and answer the question through it. So the test's observer stores comparer.engine() when it is built, and its modelQuestion override calls answerModelQuestion(true) and counts the calls. I make the panel report kModel + 1 and run the comparison. The test should pin down that the question is asked exactly once, that the comparison succeeds, and that the image records the panel's model rather than the file's. If the comparer drove a different engine from the one it hands out, the answer would go nowhere and the comparison would stall or fail. This test catches that.

Writing a single block is covered by the existing SendChangesWritesOnlyTheChangedBlockAndChecksIt. The progress the change writer now reports probably needs its own look later. The only new include here is TransferObserver, which the observer struct needs.